When a newer version of the plugin is out, clicking the About button still only opens the About window. Users never learn about the update or get an easy way to reach the download page. If a newer version is known, the click should first offer to open the website. Declining should lead on to the usual About window. The check must never touch an editor that has since been closed.

Today `showAboutDialog` picks Japanese or other texts and always builds the About `AlertWindow`. The header has an atomic `updateAvailable`, commented as set by the update check from its own thread, and the timer uses it to show `notificationButton`. Nothing in the editor starts a check, though, and letting a worker thread write straight into the editor is fragile: an answer that arrives late could land in a destroyed editor. So I start the check in the constructor and keep the `std::shared_ptr` it returns. The thread writes only into that shared answer, and the 50 ms timer polls `newerVersionAvailable()` and raises `updateAvailable` on the message thread. That way a closed editor just drops its reference.

The click now reads the language once and passes the About text along. If an update is known, it shows a warning alert with yes and no buttons. Yes launches the website address in the browser. No opens the About window with the same text. The callback holds SafePointers to both the editor and the alert, so nothing runs once either is gone. Tests should cover each path, and also destroying the editor before the answer arrives.